The ByteSource interface is being reworked into a chain that starts at the device and can carry per-range loss reports. This engine's local range adapter for structure checks no longer fits it, so this code no longer compiles. It needs to be brought in line so the format checks still run over a window of the engine's data starting at a given offset.

Right now runStructureCheck defines a RangeSource whose methods are const: read takes a uint8_t pointer and is clipped to size(), and size() is length_ minus start_. It then passes a temporary RangeSource straight into the check. The new ByteSource names the size sizeBytes(). Its read is non-const and takes void*. It also requires readAround, which reports unreadable ranges. The checks now take ByteSource& rather than const ByteSource&, so a temporary can no longer bind to that parameter. I keep the same clipping logic, rename size to sizeBytes, cast the void* out back to uint8_t* for readAt, and name a local source to pass by reference.

For readAround I forward to read and leave the unreadable list empty. readAt works against this engine's own buffer, and this adapter has no per-range loss information to pass on. That may be worth a look later if this engine ever reads from a failing device. A read at or past sizeBytes() still returns 0, and a count that runs past the end is still shortened. A test should run a structure check at a nonzero start and check that reads near the end stop at length_.